The records tool has gaps that only show with more data or more history. A text filter seems to find nothing past the first few thousand records. "undo last" should skip a conversion that is already undone and undo the newest one still standing. A conversion into an emptied table must never reuse the keys of an undone conversion. An id the log does not hold should be refused the same way, with status 2, by undo, show --conversion and export --conversion, and export should then write no file. "undo first" should be a usage error. All of this must hold on both the file and the Postgres backends.

The test suite runs every case twice, once against a file database and once against Postgres. Today the Postgres fixture starts a whole PgServer for each test. The other suites are moving to PgDatabase: the window tests already build an address from its database() and socketDir(). I'll switch this fixture to PgDatabase so all suites set up the server the same way. The checks only need isRunning(), and that stays the same.

First, usage errors. One test already checks that a bare "undo", "remove 1" and "show --format html" each exit with 64. I want "undo first" added to that set, because only a number or "last" should be accepted. Four nearly identical EXPECT_EQ lines are hard to read, so I'll loop over a list of argument lists and tag each failure with the joined arguments. That way the failure says which form slipped through.

Second, "undo last" after a newer conversion is already undone. I convert 30 records, then 20, then undo conversion 2 by number. "undo last" must now pick conversion 1 and report "Conversion 1 undone: 30 records removed from …", which leaves the table empty. The more subtle risk comes next. If key numbering restarts from what is still in the table, a new ten-record conversion would reuse keys that undone conversions once held. So I read the log as CSV, drop the header and take first_key and last_key from the 15th and 16th fields. I check that the new run spans exactly ten keys and that no two of the three ranges overlap. Reading fields by position depends on the CSV column order, so the comment should state which fields they are.

Third, ids the log does not hold. The earlier test shows that undo gives error 3265 with "holds no conversion 77". I want show --conversion and export --conversion to refuse the same way: status 2, the same phrase on stderr, no out.csv left behind, and the record count untouched. Checking only the phrase, not the whole message, leaves each command free to word the rest of the message its own way. Checking that the file is absent matters because an export that opens its output before checking the id would leave an empty file behind.

Fourth, the filter cut-off. The pager tests name the block size as 4,096 records, and a filter that stops after the first block silently loses matches. I'll build 7,000 owner lines and tag rows 10, 4095, 4096, 4097 and 6999 with "KARAKAYALIOĞLU n". These sit before the edge, on both sides of it, and at the very end. Then I filter with plain ASCII "karakayalioglu", because folding is meant to let users type without Turkish letters. The CSV must hold a header plus exactly five rows, and "Karakayalıoğlu" must appear five times. The owner is stored in upper case, so this probably relies on the converter writing names in title case. I should confirm that before trusting the second count.

These are end-to-end checks through the command-line tool. The pager-level tests cover the block loop and the folding rule in detail, so here I only want to pin down what a user sees. I'll include <set> for the tagged rows. The fixes themselves, in undo selection, key allocation, the id checks and filter paging, live in other parts of the code, and these tests should fail on both backends until those fixes land.